The achievement and statistics definition files ship with the game, yet when one is missing or malformed the game logs an ERROR to the console and carries on with an empty list. The result is a broken installation that looks like a working one: achievements and stats quietly never fire, and the only hint is a console line nobody reads. A shipped data file that cannot be read should stop start-up with an error that names the file. It should behave the same way for the credits and the other shipped data, and the achievement system should not count as started afterwards.

Right now `AchievementSystem::LoadDefinitions` goes through a local `LoadDefinitionFile` template. It opens a `ResourceStream` on the data path. If the stream is invalid, it prints a "missing" ERROR and returns an empty vector. If the reader throws `UlvoException`, it prints a "malformed" ERROR and also returns an empty vector. The credits have their own copy of that swallow-and-log logic. So the policy of "a shipped file may be absent" is repeated in several places, and that policy is exactly what I want to reverse.

I won't delete the catch in each place and let raw exceptions escape, because an invalid stream doesn't throw at all. Instead I'll add one shared helper, `ReadShippedDataFile`, in game/common. It takes the file name, a title for the error, and a callback that reads from the stream. When the file is missing, it throws "Unable to read the data file Data/<name>." When the reader throws, it rethrows as "The data file Data/<name> is damaged and cannot be read: " followed by the cause. The callback form lets each caller assign its own member, for example `m_definitions` or `m_statistics`, without a template tied to a return type. I'll pass the title "AchievementSystem::LoadDefinitions" for both files so the error points at the loader. The 32-achievement truncation and `LoadImages` stay between the two reads as they are now. Credits will use the same helper. Because `Credits::Startup` registers its event handlers before loading, it has to unregister on failure and rethrow. I'll also remove the image-load catch in the UI, so a damaged shipped image throws too. The header comment on `Startup` needs to change to say it throws.

Tests should cover four cases: achievements missing, achievements truncated, stats missing, stats truncated. Each case needs the other file present and valid, so the fixture has to write both files. Each should check the message prefix, the title, and that `IsInitialized()` is false afterwards. I probably need to confirm that `Startup` leaves the system uninitialised when `LoadDefinitions` throws.